Gene searches read whatever the server sends, however large it is. A response that is far larger than expected gets downloaded and parsed in full. A search whose response is too large should fail through the normal failure path, with a clear message, and a response that is within the limit should still be read as usual. The limit needs a default, and a caller should be able to lower it.

Right now GeneQuery keeps a raw NetFile* transfer_ and calls postUrl with no size bound, so the response body is streamed into the XML parser whatever its length. I want the network layer to refuse a response whose announced size is over a limit. Transfer will take a maxBytes, postUrl will pass it on, and GeneQuery will keep a maxResponseBytes_ that defaults to kMaxXmlBytes and can be changed with setMaxResponseBytes. The setter only affects later requests. That makes it easy for a test to shrink the limit instead of serving a huge body. Because the ownership of Transfer is moving to shared_ptr, transfer_ becomes a TransferHandle. cancel, the completion handlers, and isRunning then use the handle's cancel and bool test instead of assigning nullptr.

The test should pin down the boundary exactly. The canned gene list is the response. With the limit at one byte less than its size, the query must fail with "Download refused: the server announced N bytes, more than the limit of N-1 bytes." queryStarted must never fire, and the query must not be running afterwards. With the limit equal to the size, the same search must succeed: no failure text, one start, and a positive total. That shows the comparison is strictly greater-than. The test needs its own small listener that records starts, completion and the failure text.